The prefilter finds which rules a text might match by searching it for each rule's required literal pieces (its atoms) with an RE2 set that runs case-blind. That case-blind search is a costly step on large texts, and it is more work than the job needs: the atoms are all in lower case, and the only characters beyond ASCII that a case-blind ASCII letter takes are the Kelvin sign (for k) and the long s (for s). I want the prefilter to be cheaper per text and to return exactly the same candidate rules, including for texts with capitals, the Kelvin sign or the long s.

Today `Prefilter::build` takes the pattern options, turns on literal mode, caps memory with `kPrefilterMemory`, and calls `set_case_sensitive(false)` before filling `impl->atoms`. In `matching`, the set then searches the text as given. RE2's case folding is what makes a lower-case atom match capitals, and also the Kelvin sign and the long s. That matches how a pattern's case-blind letters behave. Atoms beyond ASCII go into `always` and count as found in every text.

The cost is in the case-blind set. Every literal letter becomes a class holding both cases, and for k and s also a multi-byte UTF-8 alternative. That makes a larger automaton and a slower scan. Since the atoms are already lower case, I can make the set case-sensitive and instead lower the text before the search. One pass over the bytes is cheap next to a case-blind multi-pattern search. I will stop setting case-blindness on `atom_options`. The copied `options` still needs a look: if it arrives case-blind, the set stays case-blind. Results would still be right, but the gain would be lost.

The lowering has to cover what the case-blind set covered for ASCII atoms. That means ASCII capitals, plus the Kelvin sign and the long s. No other character beyond ASCII folds to an ASCII letter, so leaving other non-ASCII bytes untouched changes no result. Non-ASCII atoms are still in `always`, so the text never needs lowering beyond ASCII for them. I will reword the comment on `always` to give that reason.

I already check for the two special characters before taking the by-lines path, so I will compute that once into a flag, `folds`. When it is false, the lowering is a byte-for-byte map with no branch: add 32 when the unsigned byte minus 'A', wrapped to an unsigned char, is below 26. Bytes below 'A' wrap to large values and bytes above 'Z' stay at 26 or more, so only A to Z change. The compiler can vectorize that loop. When `folds` is true, I walk the text and replace the three-byte Kelvin sign with 'k' and the two-byte long s with 's'. The lowered text is then shorter than the input. That is harmless, because the set only reports which patterns matched, never offsets. The places found for windows are worked out earlier from the original text, and only on the path where `folds` is false.

For the buffer I will use a `thread_local` string, sized once to the text and written by index, then shrunk to the final length. Appending byte by byte would cost more than the pass itself. Its capacity stays at the largest text a thread has seen, which I accept. Being per thread, it keeps concurrent calls apart. If the set search fails with an error other than `kNoError`, `matching` still returns nullopt.

Tests should pin down several cases. A text in capitals still yields rules whose atoms are lower case. A text where the Kelvin sign stands in for k, or the long s for s, still yields those rules, on both the short path and the by-lines path. A text with other non-ASCII capitals yields no extra rules. Rules with atoms beyond ASCII are still always returned. Texts at and above `by_lines` give the same rule sets as before.